Several form pages each define their own private helper that shows a warning through the main form and then throws SilentAbort to stop a save. The copies are identical and easy to let drift apart. The page-2 form should refuse invalid input through one shared main-form entry point, with the same messages and the same abort behaviour as today.

In this page, a local `refuse` calls `MainForm->ShowWarning` and then throws `SilentAbort`. Two checks use it. The reasons check fires when `CB_32` does not contain "稳定应用" and no reason code is ticked in `pl_32_1`. The patent check fires when `cb_51` is at index 0 and both `edt_51_2` and `edt_51_3` count as empty. The same helper is copied in the Finto8, Finto11 and page-1 units. I am moving all of them to a single `MainForm->ShowWarningAndAbort`, so this page drops its copy and calls that instead.

I am not keeping a local wrapper around the new call, because that would just bring back the duplication. The important point is that `ShowWarningAndAbort` must still throw. Both checks are lambdas that return nothing, and callers rely on the exception to stop the save. I should confirm that the shared method shows the warning first and then throws `SilentAbort`. After this, the `SilentAbort` include in this file may no longer be needed, which I still need to check. A test should confirm that each failing condition shows its exact message and stops the save, and that valid input passes.